When the app starts without a stage-command handler supplied in its options, it falls back to one that does nothing. Stage commands in the running app therefore have no effect on the document. They should act on the document core the app owns, so that stage operations work by default.

In the CQuorApp constructor, each collaborator left null in QuorAppOptions gets a default. m_core becomes a CStandInDocumentCore. m_stage becomes a CNoStageCommands, so stage actions in a normally launched app are silently dropped. Other parts of the project are now doing real work, such as the slip search running through the slice driver and a case clearing its results once a run ends when a stage is confirmed during that run. That makes it worth wiring stages to the document by default.

I'll bind the default stage handler to the core. The constructor already creates m_core before m_stage, so dereferencing *m_core is valid when the core is defaulted. A caller-supplied m_stage is left untouched, so tests can still inject their own. I need to include app/StageBinding.h. One ordering point needs care: the binding keeps a reference to the core, so the core must outlive it. I should check the member declaration order so that m_stage is destroyed before m_core. A test should confirm that a default-built app routes a stage command to its core.